LightFrameState exposes two prefetch helpers, one "for output" and one "for compositing". Both do exactly the same thing, so callers have to choose between names that mean nothing different. The state should offer a single prefetch entry point, and every caller should use it.

Today prefetchForOutput and prefetchForCompositing both forward to a private prefetchBoth. The comment above them says that compositing and writing a frame both read and write both lines of a state. So the split into two names gives no difference in behaviour, and it invites a future reader to think the two paths warm different memory. In this file, prefetchFrameLights and updateLights each call prefetchForOutput on m_frameTable entries. updateLights does it in a warm-up loop over the first min(count, PrefetchDistance) states and again PrefetchDistance places ahead inside the main walk. MapModel::updateLights and SelectionEffect::render use the same pattern.

I am folding the helpers into one public prefetch that holds the body prefetchBoth had. coldOf and the other helpers stay private. Keeping one name as an alias of the other would still leave two spellings, so I'm not doing that. Every call site has to move, including this file's three calls. The bounds checks stay exactly as they are. Behaviour does not change, so a test mainly needs the build to succeed and light updates to give the same output as before. MapModel's source also appears to drop an iterator include; it's worth checking that nothing there still needs it.